Settings keys and their defaults are spelled out as string literals and loose helper functions across the dialogs, the command line and the exporters. Settings access should go through one typed place, so that key names and defaults live together and exported files stay byte-for-byte the same.

Today the callers reach into SettingsFile directly. TestersDialog reads "notdead" and "notdead_min_limit" with inline defaults. The music command does the same for "notdead". The separator and tag-encoding keys live as free functions and constants in the settings header. I am moving all of these behind one wrapper that holds a mutable reference to a SettingsFile, because it writes as well as reads. A const-only overload would split the API in two, so I am not adding one. The export entry points probably end up taking a non-const file, so a const SettingsFile in the tests no longer fits.

In this test, both byte-for-byte export tests therefore hold a plain SettingsFile. The same goes for the CSV, JSON, full-disk and benchmark callers. The tests only read, so their assertions stay as they are. They should still pin down exact output, including a quoted separator such as " ; " and the default group/album separator when the key is absent.